DXF leaders are drawn with the wrong arrowhead size. Today a leader's arrowhead is sized from its own code 40 value or from a global default. The dimension style it names is ignored, and so is any per-leader override stored in its ACAD extended data. Files whose styles set DIMASZ or DIMSCALE therefore show arrowheads that are too small or too large compared with ezdxf and AutoCAD. Leaders should take DIMASZ times DIMSCALE from their override or their dimension style, in both DXF loading paths.

At the moment both readers set a leader's arrowhead to its code 40 value when that is positive, and otherwise to arrowSize_, or to 0 when the arrow flag is off. Nothing reads DIMSTYLE records. Nothing looks at code 3 on the leader, and nothing reads the DSTYLE override list. That means a style's DIMASZ (41) and DIMSCALE (40) never reach the drawing. I plan to size the arrowhead the way ezdxf does. Each factor comes from the leader's own override when it is set, otherwise from its named style, otherwise from the fallback or, for the scale, 1. That fallback is the current size, so it stands in for DIMASZ only. A scale of 0 or an unset scale counts as 1.

I'll keep the logic in one shared place. AddDxfDimStyle fills a table keyed by upper-cased name, and LeaderArrowSize works on the leader's raw pairs. Both readers can then call it. The hand-written reader collects DIMSTYLE pairs inside Tables() and already has Raw(q) for the leader. The dxflib path is harder, because dxflib does not hand over raw pairs. The record pre-pass therefore also gathers DIMSTYLE and LEADER records, and addLeader matches leaders by their order in the file. If there are ever fewer records than leaders, it falls back to the old size. Parsing the override means tracking state. The list starts at 1001 ACAD, then 1000 DSTYLE, then 1002 "{". After that, 1070 pairs give a variable code and then its value. Any new 1001 resets the state. A 0 variable code is treated as a placeholder so that the value after it is skipped.

Tests should cover these cases:
- a style with DIMASZ 0.5 and DIMSCALE 2 gives a size of 1
- an override beats the style
- a missing style uses the fallback
- a style name that differs only in case still matches
- the arrow flag off still gives 0